Downloaded quote results use a lot of memory. Every bar of every field is stored as a Variant in a 1-D array. A run reads rows ahead and keeps their results, so memory grows with the number of bars. Sources deliver their bars as plain numbers and dates, so storing them as plain doubles would take far less room. Fields that hold something else must still work as they do now. Callers should read every form of field the same way. The fetcher also needs a way to tell how much memory a result holds, so it can count that against its read-ahead.

At present a ResultField holds a name and a Variant. The Variant is either a single value or a 1-D VariantArray with one element per bar, and callers reach into it with value.Array().LBound(), Rows() and At(). A Variant is about five times the size of a double, and almost every field a source returns is a column of numbers or date serials. That boxing is where the memory goes. I'll give ResultField a column of doubles plus a flag that says the doubles are date serials, and keep value for everything else. The column-building helper fills the column; a field that holds anything else keeps the column empty.

I don't want every caller to branch on the form of the field, so the field gets IsList, LBound, UBound and At. For a column, the bounds run from 0 to size - 1. For an array in value, they are the array's own bounds, which can start at 1. At turns a column element back into a Variant, as a date if the flag is set and as a number otherwise. An index outside the column throws Error 9 through the existing ThrowSubscript, the same error an array lookup gives. A single value is not a list, so its UBound is -1; callers read value directly in that case. The source contract tests and the paste tests read fields through value.Array() and need to switch to these methods. Sources and other readers probably need the same change, and I still have to check them.

For the read-ahead budget, QuoteResult::Bytes adds up the sizes of the structures, the capacities of the strings and vectors, and the contents of each Variant through a recursive helper. That helper counts text capacity and array elements. Tests should check that every form of field reads the same way, including the bounds, the last bar and the subscript error on both sides. They should also check that a column of 1000 bars counts close to 1000 doubles, while the same bars held as Variants count at least 1000 Variants.